A scene whose Bitmap material points at a very large PNG can exhaust memory or take far too long to render. For example, a 16384 × 16384 texture compresses to a small file but expands to gigabytes once decoded, even when the frame is only 64 × 36 and can never show that detail. Such a render should finish in seconds, stay well under 500 MB of memory, exit with code 0, and still show the texture's colour on the object. Users should be able to load large textures without first shrinking them by hand.

The render tests in this file run the executable on a scene in a scratch directory and check the exit code, the output text and the pixels of the written image. None of them measures how much memory the process uses, and none uses a texture larger than a few pixels, so nothing protects against the Bitmap loader decoding a whole image at full size. I think the loader probably expands every pixel into the in-memory float image before any mip levels exist. For a 16384 square that is hundreds of millions of pixels at several bytes each, which means gigabytes, while a 64 × 36 frame only ever samples a tiny mip level.

My fix is to have the loader read the PNG row by row and reduce it while reading. It keeps only the mip level the render can actually use, which depends on the frame size, and never builds the full-resolution image. I prefer this to a fixed cap on texture size. A fixed cap would blur textures in large renders for no reason, and lazy tiling would be far more machinery than the problem needs. The loader change lives outside this file, and I still need to check how the material system picks a level and whether other callers expect the full-size image.

The test has to create the huge file without being huge itself. So I write it with libpng directly, one row of a single orange colour (200, 100, 50) repeated 16384 times, at compression level 1 to keep writing fast. That way the test never holds the image in memory and the file stays small on disk. This needs `png.h`, and the test target probably has to link libpng if it does not already.

Measuring memory is the awkward part. The existing run helper probably hides the child process, so I fork and exec the binary myself. I chdir into the scratch directory so the relative `huge.png` resolves, send stdout and stderr to /dev/null, and collect the child with `wait4` so I get its `rusage`. That needs `fcntl.h`, `sys/wait.h` and `unistd.h`. On Linux `ru_maxrss` is in KiB, so the limit is written as 500 * 1024, with a comment saying so. The timer starts after the PNG is written, so the five-second limit covers only the render.

The test should pin down four things. The render must take under five seconds, exit normally with status 0, and peak below 500 MB. The output must also still carry the texture: the pixel at (32, 18), the middle of the frame where the box sits, must have red above green and green above blue. Shading darkens the colour but keeps that order. Without this check, a fix that silently skipped the texture would still pass the time and memory limits.

There are some edge cases. If chdir or exec fails, the child exits with 127 and the test fails on the status check instead of hanging. WriteLargePng uses an ASSERT inside a void helper, which only returns from the helper, so a failed fopen fails the test without crashing it. I put the helper and the test in their own anonymous namespace block after the existing tests.